The printed tally sheet for a candidate carries only the candidate key, subject, candidate number and the entry grid's headers and rows. The result figures the scoring page already shows, namely the interview score, the highest mark and the lowest mark, never reach the printer. A paper tally without the final interview score and the highest and lowest marks cannot be used as the record of the result. The printout should include those three values exactly as they appear on the page when printing is requested.

The scoring page hands the injected `TallyPrinter` a `TallyPrintRequest`. That request holds strings for the candidate and subject plus the grid headers and rows, and nothing else. The page keeps the result figures in read-only line edits: `m_finalScore` (Edit4), `m_highest` (Edit5) and `m_lowest` (Edit6). Because the request has no slot for any of them, a printer can only reproduce the grid. It would have to reach back into the page's widgets or recompute the numbers to show them.

I plan to add three plain `QString` members to the request: `interviewScore`, `highest` and `lowest`. Each gets a comment naming the field it mirrors, as the rest of the struct does. I prefer copying the displayed text over passing widget pointers or raw doubles. The printer should print what the user sees, and the request stays a simple value that tests can inspect without a live page. The fields can be empty if printing happens before a result is computed, so the printer should probably tolerate blanks rather than assume numbers. Rank (Edit3) and the written score (Edit7) are outside this request.

The code that builds the request in the print handler has to fill the three new members from the line edits. The real printer implementation also needs a look so it lays them out. While I am in the header, I will realign the member comments to match the wider formatting used in the surrounding files. A test should pin that the request the printer receives carries the texts of Edit4, Edit5 and Edit6. The window test can confirm that after a subject is chosen from ComboBox4, both BitBtn10 and BitBtn3 are enabled, so printing stays attached.